The messages the card window shows, such as "pas de fiche sélectionnée" and "Supprimer cette fiche ?", are written out as literals in the UI and copied again into the tests. A wording change in one place silently breaks the other. These texts should live in one shared place used by both. A picture that arrives any other way than the file dialog should also be accepted exactly like a chosen one.

Today the card-editing code keeps its own `kPasDeFiche` literal and passes "Supprimer cette fiche ?" inline to `plateforme_.question`. The editing tests define the same two strings by hand. Other handlers, like the save prompts and the missing-image message, do the same with their texts. I want one header of shared UI texts. The UI and the tests then compare against the same constant instead of two copies. I keep the local `kPasDeFiche` name but point it at the shared constant, so its existing uses stay untouched. `kImageTropLongue` stays local for now.

`imageClick` currently opens the dialog and handles the result inline. Handling means: if a path comes back, try `store_.imageChoisie.affecter`, and report the too-long message when that fails. The window is about to accept drops, and a dropped file probably needs that same check and message. So I split the handling into a method that takes an optional path, and `imageClick` just feeds it the dialog's answer. An empty optional, meaning the dialog was cancelled, must stay a no-op. Tests should pin three things: a too-long path shows the message and leaves the picture unassigned, an empty optional changes nothing, and delete asks exactly the shared question text.